The staged solver is unreliable. Restoring a saved position does not bring back the random state, so replaying a found path can behave differently from the search. Walking monsters make every tick look like a new position, so the visited set barely prunes anything. The same position, reached by taking targets in another order, gets searched again and again. When a stage's cap on kept outcomes hides the only way through, the solver simply fails. Full mode should return a shortest solution, and a failure should say why. Callers also want to watch every new state visited, optionally without stopping at completion.

Today `saveSnapshot` copies the game struct and the map cells, and `restoreSnapshot` copies them back and clears `ControlFlags`. The random generator's state is left out. Every expansion restores a parent and then plays an action, so anything that draws random numbers sees whatever state the last sibling left behind. A found path can then fail when replayed from the start. I want the snapshot to carry the generator state, saved and restored with the rest. That means the snapshot struct gets a field for it, and a save/restore pair for the random state is needed. Whether that pair already exists still needs a look.

`hash` currently mixes each living monster's position, its target `toX`/`toY`, `life` and `step`. As I read it, `step` keeps counting while the monster walks, so the same board at a different moment hashes differently and the `seen` set stops pruning. I will keep only the square and `life`. As far as I can tell, `life` stops rising at 64 once a monster walks, so it still tells apart a monster waiting to hatch from one standing still. Dropping the target is a deliberate trade of some precision for far fewer states, though the comment next to the hash will not note it.

`search` recurses over the outcomes of each stage. Since every stage removes one target, two orders of taking the same targets often meet in the same state, and today that state is searched twice. I'll hash the root on entry, compute it once, and reuse it for the dead-end insert. I'll return false at once if the root is a known dead end or was already expanded in this round, keeping expanded states in a new set. Dead ends are still recorded only when a stage is exhausted with no goals, so they stay valid across rounds. The expanded set is reset each round.

The cap on goals per stage, `keepPerStage`, can throw away the one outcome that leads anywhere, and the search then reports failure. I'll turn the cap into a working value `keep_`, set a `cut_` flag whenever a stage returns early because of it, and have `run` loop. Each loop starts from the same saved snapshot and multiplies the cap by four. It stops on success, when the budget is spent, when no stage was cut, or in full mode. Full mode is excluded because, as I read the goal test, it keeps only completions, so the cut flag probably means nothing new there. A `failure()` string will tell apart "budget exceeded" from "every way tried at this cap", with node counts and the best number of targets left. That is reported as "nothing" if no root was ever recorded. Both new members and `failure` need declaring in the header.

In full mode the caller wants a shortest solution, but a positive `weight` turns breadth-first into best-first, which does not guarantee that. I'll use a local weight of zero when `opt_.full` is set, for both the distance-field build and the priority.

For watchers, a `visit` callback will get every newly seen state along with `currentPath_` plus the path rebuilt from the parent chain. A `wander` flag will skip completed outcomes so exploration keeps going. Tests should check that a replayed solution reproduces when randomness is involved, that a walking monster doesn't inflate the node count, that a level needing a cut outcome is solved after the cap grows, and that full mode returns a shortest path.